The web page redraws the SVG diode matrix every time a frequency is forwarded, even when the divider has not changed. The drawing should be available separately, keyed by the divider alone, so a page redraws only when the divider changes. The dialogue should also stop computing the divider twice.

Today printN takes a frequency and variant, calls divider_for, and builds the report from that divider. run_dialogue has already called divider_for to decide whether to show the channel notice, then calls printN, which repeats the lookup. On the web side, forward bundles the report, the notice and plan::matrix_drawing's SVG into one JSON answer, so the drawing is rebuilt on every keystroke. I'll split the report body out of printN into print_report(out, f, n), and keep printN as a thin wrapper for existing callers. run_dialogue then calls print_report with the n it already holds and breaks.

For the web, I'll drop "matris" from forward and the Report struct and add drawing(divider), which returns {"matris":""} outside 0..9999. I also need an exported C entry for it. Tests should check that forward no longer carries "matris", including on refusals, and that drawing(451) opens with the svg and drawing(10000) is empty.